When the program is started with a server to connect to and that server accepts the connection but never answers, the Stop command stays greyed out for as long as the login hangs. The user cannot cancel the stuck login and has to wait or close the window. Stop should be available from the moment a login is under way, before it completes, and using it should end the attempt so the view is left idle and disconnected. This behaviour, along with a few other command states the main window exposes, should be covered by tests.

Stop's availability comes from RemoteCommandsFor, which enables it when the view state is Connected or EngineWorking. A view that has queued a login its engine has not yet taken up is neither, so a login to a silent server leaves Stop disabled for the whole hang. The view already reports Busy in that window, because its queued work is outstanding. So the fix is to let Busy enable Stop as well.

I could try to make the engine report working earlier, or special-case a "logging in" flag. Both mean new state to keep in step. Busy already captures "there is work this view is waiting on", and stopping that work is exactly what the user wants. Download and Delete stay gated on ready, which requires Connected and not Busy, so widening only Stop leaves the other commands alone. I will note the reasoning next to the condition so no one narrows it again later.

The test should reproduce the real situation. I will start a window pointed by command-line arguments at a scripted server that hangs. Stop must be disabled before the window shows. It must become enabled while logging in, and HostRefresh must stay disabled then, since nothing is connected. Triggering Stop should end with Stop disabled again, the engine no longer busy, and the view not connected.

There is one edge. Stopping an attempt that is not the last is probably followed by the next retry, which would make the outcome depend on timing. So the test first sets oiRetries to "1" through TOptions and saves it, so the Stop lands on the final attempt. I am assuming ProgramFolderGuard keeps that saved setting from leaking into other tests; that is worth a check. The waits get generous limits because the login runs on the engine asynchronously.

While I am in this test file, two nearby gaps are worth closing. The keyboard test enters /sub/ with Return and returns with Backspace. It should also check that HostUp is enabled inside the subfolder and disabled at the top, which pins the AtTopFolder rule through the real window rather than only the state function. The second gap is key conflicts. The check that no two window-wide actions claim the same shortcut runs only on a freshly made window. The F10 pop-up adds actions later, and a clash there would silently disable a key, because Qt does nothing for an ambiguous shortcut.

To cover that, I will move the shortcut-uniqueness loop into a free function, ExpectEachKeyClaimedOnce, that takes the window. It will still skip actions without a shortcut and those with Qt::WidgetShortcut context. The menu-letter test calls it first and then does its per-menu letter check. The keyboard test calls it again after the pop-up has been shown and hidden. The new test needs the scripted-server support header included, and I will check that TServerScript offers a Hang step and that the server exposes Host and Port as the test uses them.